The strip-wise minutiae plug-ins with flag words 0, 2048 and 4096 are only referenced as weak, hidden externs in the extractor registration. When nothing provides them, they quietly resolve to nothing and the extractors are missing. They should be a real part of the build, like the minutiae-front and keypoint extractors. They should also read the minutiae order and maximum count the same way the front extractor does.

Today the registration file declares kv_extractor_plugin, kv_extractor_plugin_2048 and kv_extractor_plugin_4096 through a local KV_PLUGIN_REF macro that expands to weak, hidden visibility. The registration code then presumably tests their addresses. If nothing defines them, the link still succeeds, and those three plug-ins probably disappear from the extractor set without any error. I want them defined in a proper unit with its own header, and I include that header here. That lets me drop the weak declarations and the macro's define/undef pair, and rewrite the comment so it says all extractor families are part of the build. Any address check on these symbols elsewhere in the file probably becomes always-true and still needs a look.

The plug-ins need the same "kv.minutiae_order" code and the low byte of "kv.max_minutiae" that kv_minutiae_extractor_body reads inline. Copying those two reads would let the defaults drift apart. So I factor them into kv_minutiae_read_selection, returning order and maximum, and switch the body over to it. A test should check that all three plug-ins are registered, and that order and maximum match between the front extractor and the plug-ins, both with defaults and with explicit settings.